The simulator's command line can step a circuit tick by tick, print regions or render images, but it cannot give a single settled figure: the mean current and the energy each load takes over a long stretch of model time, with low and high bounds and a seed so the run can be repeated. Users want `--measure <seconds>` (1 to 36000), an optional `--seed`, and a `--help` that prints usage and exits 0. Options that make no sense alongside a measurement should be refused with a clear message, not silently ignored.

The parser walks the arguments and, for each number, calls a template helper `ParseWhole` that fills whatever integer type it is given. Circuit, cells, resistor, ticks, every and regions each have their own bounds and failure message. After the loop, a final check rejects rendering options such as size, mode, palette and labels when nothing is rendered. No option asks for a measured result. `--help` falls through to "unknown option", which is why the fuzz pool in the tests lists it as a bad token.

A measurement needs a span of model time in seconds, and a whole number is too coarse for that, so the value goes into a double, `dMeasureSeconds`. Because the same helper is still the natural place to parse it, I am renaming `ParseWhole` to `ParseNumber` at every call site. The old name would be misleading once a double passes through it. I still need to check that the helper's body handles a floating-point `T` correctly, rejecting trailing junk and empty text the way it does for integers. The range is 1 to 36000 seconds. The upper bound gets its own constant, since ten hours of model time already costs a few minutes of real work. I write the lower bound as `!(d >= 1.0)` so that a NaN fails as well, where `d < 1.0` would let it through.

`--seed` fills `nSeed` and sets `bSeedGiven`. The message promises 0 to 4294967295, which matches an unsigned field printed with `%u` in the runner. I still need to check what the helper does with a leading minus sign for an unsigned type, because a wrapped negative should not pass as a seed. `--help` only sets `bHelp`. The runner checks that flag first and prints the usage and help text.

The harder part is deciding what `--measure` excludes. The runner's measurement path advances the whole span and prints one JSON line of estimates, so per-tick output, regions, images and energy or tag state lines have nowhere to go. After the loop, if `Measures()` holds, I pick the first clashing group: ticks or every, then regions, then `--png` or `--frames` through `Renders()`, then energy or tag. The failure names the group and says it cannot be used with `--measure`. I chose one ordered chain over a separate check for each option because it keeps the messages consistent and reports a single problem. In the other direction, a seed without a measurement means nothing, so `--seed` on its own fails with "--seed needs --measure". That follows the pattern of the existing rendering-options check, which I am keeping unchanged.

Elsewhere, the runner needs the measurement path and the help early-return. The fuzz pool's `--help` entry becomes `--helps` so it stays an unknown token. Any other tests that assume `--help` is rejected will need a look.

Tests should pin down several things. `--measure` must accept 1 and 36000 and reject 0.5, 36000.1, NaN text, empty text and trailing characters. Each clash group should give its exact message. `--seed` without `--measure` must fail. `--seed` should accept 0 and 4294967295 and reject out-of-range or malformed values. `--help` should set the flag and produce exit status 0. The existing integer options should behave exactly as before the rename. The same seed and duration should produce identical output on repeated runs.